The weighing dialog's scale row has two flaws in auto-record. When the painter changes the port, baud rate or protocol, the old reader's readings can still be waiting in the message queue. The panel then shows them as current and can even auto-record them. A separate problem is a step that weighs less than its tolerance. It is already "within tolerance" before anything is poured, so it gets booked at once with nothing added. Readings from a replaced reader should be ignored. A step should only be auto-recorded once something has actually been poured since the last recorded reading.

Today `ScalePanel::OnScaleMessage` drops a scale message only when `reader_` is null. `Restart` resets the reader and starts a new one, and `Stop` only tells the reader to stop and returns at once, so messages from a reader that has just been replaced can still arrive while the new one exists. The panel treats them as live. It shows the old reading and feeds it into the auto-record hold. Auto-record itself calls `AutoRecordReading(held_, target, tolerance)`. That asks only for a stable reading that is within tolerance of the target and has been held long enough. For a step lighter than its tolerance, the reading left over from the previous step already qualifies.

For stale events I want each start of the reader to carry a number. `Restart` increments `generation_` and passes it in the reader options, so every event it posts comes back tagged. `OnScaleMessage` then discards any event whose generation differs from the current one. I prefer this to trying to flush the queue on restart. Draining posted messages from inside the panel is fragile, and because the reader stops asynchronously it can still post after a flush. The tag also works no matter what order the messages arrive in. Manual entry counts as a choice too, so it bumps the generation even though no reader starts. Attach begins at generation 1, since `generation_` starts at 0 and each start increments it.

For the light step, the caller passes `lastRecorded`, the plan's last recorded reading. `AutoRecordReading` now takes a single step description bundling target, tolerance, lastRecorded and division. A reading qualifies only if it is at least one division (the resolution) above lastRecorded. The comparison is greater-or-equal, so exactly one division counts as poured. Bundling keeps the growing argument list readable. A step like that now waits for Enter instead of being booked empty, and that needs to be written into the header comment.

Testing the hold through the dialog needs time I can control. The code calls `GetTickCount64` directly, so I am adding a process-wide clock function pointer that a test can swap. Passing null restores the tick clock. It is window-thread only, like the rest of the panel. The header comment on `Stop` also needs to say that it returns at once, because that is the reason stale messages exist at all.

Tests should cover several cases. A reading sent with generation 1 after switching to manual and back to a port must not show and must not record; one with the current generation must. A light step must not auto-record while the reading equals the last recorded one, and must record once the reading rises by a division and is held. Unit cases for `AutoRecordReading` should cover the new poured condition alongside the existing ones. The caller of `OnScaleMessage` in the dialog also needs updating to pass the last recorded reading, which still needs a look.